The module parameter presenter writes the multi-clock connector table into a single process-wide shared table. When the first settings page belongs to a design document, that document's own connector table should be rebuilt instead. Each design then keeps its own layout, and tests don't share global state.

Today Next() calls ConnectorTable::Shared().ForMultiClock(...) once it has settled p.multiClock. So every presenter writes the same global table, and tests read the result back through Shared(). The first settings page is moving to a ModuleDesignDocument that owns a connector table of its own and seeds its layout setup from it. A global table would split from the document's copy and leak between instances and between test cases. I'll let the presenter hold a pointer to a ConnectorTable. The page injects the document's table, and Connectors() exposes it for reading.

Passing the table to the constructor is the alternative, but it would break every existing test setup. Instead the pointer defaults to a member table the presenter owns, so a presenter built without a document still works on its own table. Tests should check columns and cells through Connectors() after Next(). They should cover both the lowered multi-clock case and the raised one.